The viewer's "Modify Boundary" command can't save anything. A user with the boundary right should be able to change the boundary level of the page on display, its document date and a unit's folder description. Other users must keep getting the server's insufficient-security-level error.

ViewerSession forwards its reads to api_, which only exist when a connection exists. These reads are GetPageDate, GetFolderDescription and GetImageTags. Nothing writes boundary data. frmView can open the frmModBndry dialog, but nothing can send the chosen level back. So I add three virtual writers, SetImageBndryLevel, PutPageDate and PutFolderDescription. Each returns false when there is no api_; otherwise it returns whatever the API reports. They stay virtual, like the readers, so FakeViewerSession can record each edit as a string and choose success or failure. The fake also needs a default pageLevel for pages with no entry in its map.

The new ModifyBoundaryLevel in frmView clears the document bounds, the page list and the position text after a level change, then shows the page again. The demo-session test has to cover both sides. A reviewer's three edits fail, with LastError reading "ERROR: Insufficient Security Level" after the date attempt. An admin's date and description writes then show up in the reviewer's reads.